The simulated-session test harness lives under the platform simulation layer in the `sim` namespace, and the UTF-16 helpers sit under storage, even though neither belongs there. Tests, benchmarks and the headless CLI should use the harness and text helpers from places that match their roles.

This test file includes platform/sim/SimSession.h and storage/Utf16.h, and it names the session type as sim::SimSession, both in its using-declaration and in TypeInSession. SimSession drives a whole program run on top of the simulated desktop, so it is a test harness and not a platform piece. Utf16 is text conversion and not storage. Once the headers move, this file has to include harness/SimSession.h and text/Utf16.h and refer to harness::SimSession. The other files that use the session need the same edit: the case runner, the data-folder tests, the CLI RunType, the program fixture, the benchmark, the completion tests and the dispatcher and hook tests.

Some names stay in sim. The Injected helper still takes a sim::SimDesktop, because the desktop remains part of the platform simulation, and KeysNotation stays where it is. I am not leaving a forwarding header or a namespace alias at the old paths, so every stale include or sim::SimSession reference should fail to build. There are no behaviour changes, so the existing injection and swallowing expectations should pass as they are.